The renderer has no way to learn where its output should go. It cannot draw into a window's client area, and it cannot draw into a monitor's full-screen surface. Each monitor should expose its target, and the monitor service should produce a target for any wx window, so the GPU code can render in both windowed and full-screen modes.

Today Monitor carries only its MonitorInfo and resolution list. MonitorService can initialize and refresh the monitor list, but nothing connects a monitor or a wx window to the GPU layer's idea of a drawing target. I am adding a forward-declared GPU::DisplayProperties to this header and not including the GPU headers, so that display code does not drag in platform GL details. Monitor gets a pointer that the subclass owns and fills. On Linux that object is created empty in the constructor, because there is no window until full screen starts, and it is deleted in the destructor. MonitorService gains a pure virtual CreateFromWx, whose result the caller owns. Every platform service must implement it, so the other backends still need a look.

For windows, the Linux side has several ways to return null: no top-level parent, no GTK widget, or a GdkWindow that is not X11 (Wayland, for example). It also converts the client area into an offset inside the top-level X window. A test should pin down that offset and the width and height, and that a window that has no top-level parent or is not on X11 gives null rather than crashing.